Two image writers can still produce images that do not read back. In the Homelab writer, a line whose content contains the byte 60 is written as-is, yet 60 ends a line on the machine, so the program splits there. In the record linker, the overflow check allows a final link that sits at the largest address with its second byte past it. Both cases should stop with a clear error.

In writeHomelab, each decoded line (two line-number bytes, then content) is appended to the program and followed by 0x60, the line terminator. Nothing stops 0x60 from appearing inside the content, and then the machine would end the line early. I'll scan from index 2 so the line-number bytes are skipped, since 60 there is just part of the number. On a hit I stop through stopped(i, …) and name the line number, which is high byte first as decoded[i][0] * 256 + decoded[i][1], plus the platform. Checking here per line makes the error point at the right source line rather than surfacing later as a read-back mismatch.

In linkRecords, `next` is where the next record or the end link begins, and each is a two-byte link. The current check, next > kLargestAddress, lets `next` equal the largest address, so its second byte falls beyond it. The test has to be next + 1 > kLargestAddress. Tests should cover a content byte of 0x60 being rejected, a line number containing 0x60 being accepted, and a program whose last link ends exactly at the limit versus one byte past it.